When the station editor is confirmed with OK, it can silently throw away commands of the slow, fast or remote sequences that it does not show. The user learns of this only afterwards, or not at all. Before anything is lost, the user should be told exactly what OK will drop and be able to go back to the editor instead. Enter alone must not confirm the loss. Stations opened and confirmed without a change should stay exactly as they were.

Today Message_box::show knows three kinds of message: information, warning, and the Save/Discard/Cancel question. None of them lets the caller name the two choices. The editor window now needs a yes/no question about dropping commands. Reusing ask_save would label the buttons Save/Discard/Cancel, which is wrong for this question. So I add a CONFIRM kind to Message, with accept and decline texts, and a confirm function that returns Answer::OK or Answer::CANCEL.

For CONFIRM I build the buttons with addButton instead of standard buttons. Because of that, the shared switch on box.exec()'s standard-button result cannot interpret the reply. The CONFIRM case therefore runs exec itself and compares clickedButton() against the accept button. The decline button is both the default and the escape button, because going on loses data and a stray Enter or Escape must keep the user in the editor. Closing the box any other way also counts as CANCEL, since clickedButton then is not accept.

Adding two fields to Message does not force the existing brace initializers in inform, warn and ask_save to change, since members left out of a brace initializer become empty strings. I fill these in explicitly, and the Message struct in the header has to gain accept and decline. The caller in the editor window passes "Store and drop them" and "Back to the editor".

A test should check three things. Pressing Enter or Escape in the confirm box yields CANCEL. Clicking accept yields OK. The existing informational, warning and save questions still answer as before. The test responder presumably has to recognise the new kind; that still needs a look.